Two crash-recovery test files each carry their own copy of a helper that ends the process, as kill -9 would, before the Nth file-changing step. The copies have drifted: each hooks a different set of operations. I want one shared helper in the test support area that both files use, so every kill-at-any-step test counts the same steps and future fixes land in one place.

This file defines a local KillEnv, an EnvWrapper over platform::Env::Current() that increments `steps` before each WriteAt, Write, Truncate, Rename and Remove and calls std::_Exit(testsupport::kCrashed) when the count reaches `at`. The journal settle test has a near copy that hooks WriteAt, Truncate, SetModifiedOpen and Remove, but not Write or Rename. The shared version should hook the union of both sets: WriteAt, Write, Truncate, SetModifiedOpen, Rename and Remove. Otherwise one of the two tests silently stops killing at steps it relies on.

I plan to put the shared struct in a kill_env header next to crash_env.h, inside the testsupport namespace, with the same constructor taking `at`. Here I include it and keep a `using testsupport::KillEnv;` so the existing call sites stay as they are. In the journal test I qualify the name at its one use. Counting more operation kinds shifts the step numbers in each test. That should be harmless as long as both tests loop `at` until the child finishes (kFinished here) rather than relying on fixed indices, but I still need to check both loops. The tests should still show that recovery holds whichever step the kill lands before, now including renames and time-stamp changes in both suites.